A database whose file or directory cannot be written currently gives the user nothing clear: it should still open, its tables should be readable, and every attempt to change it should fail with a plain read-only error that the application can also check up front. Long walks over a master table and large imports are also too slow. Per-record statements cost more than they should, and detail views re-read their rows every time their master moves, even when nothing on screen shows them. Those runs need to get faster while every view stays correct once they finish.

Right now the connection keeps its reusable statements as QSqlQuery objects in a QHash that prepared() hands out. Every per-record insert, update, fetch or lookup therefore goes through the Qt driver layer. Open datasets register themselves so that a rollback can make them re-read, but nothing else can ask them to do that. isOpen() just reports whether m_db is open, and nothing records whether the file can be written. When a detail view follows its master, it re-reads its rows on every move, and in a walk over thousands of master rows that is most of the work.

For the per-record path I am keeping prepared() for statements that run now and then. Beside it I am adding a second cache of SqliteStatement objects that are prepared straight on the sqlite3 handle, which handle() exposes. statement() takes an optional context string, probably so that errors can name what failed. I store these as unique_ptr in an unordered_map so their addresses stay fixed: the table view will keep raw pointers to its insert, update, delete, fetch and load statements. That means close() has to drop and finalize all of them before the SQLite handle goes away, and it has to reset m_handle. TTable's closeRows already clears its cached pointers.

Deferring detail reads works through a counter, m_deferDetailReads, not a bool, so that an import running inside a walk nests correctly. I wrap it in a non-copyable guard object so that an exception thrown partway through still switches deferral off. When the count returns to zero, every view has to be brought up to date, and the .cpp of deferDetailReads still needs to do that work. Only views that nobody watches should put off their reads. resyncViews() becomes public because a view that deletes a stored row without events relies on it to make the other views notice.

For read-only, the opening code decides once whether the file or its directory can be written, stores that in m_readOnly, and isReadOnly() reports it. Writes should then fail with the engine's read-only error instead of some lower-level failure. Tests should cover several things. A read-only database must open, return rows and refuse each kind of change with that error. Nested deferrals must settle only when the outermost one ends, and an exception inside a deferral must leave later master moves updating their details immediately. Closing and reopening must not reuse statements that were already finalized. After a rollback or an explicit resync, every open view must show the stored rows.